The editor's test script's "close" command currently closes the main window even while a modal window, such as a Run's progress, holds it. A real user's click would be refused there, and the window would end under the running work. The script should instead behave like a user who waits.

Right now the "close" branch of TEditorScript::OwnCommand logs the line and posts a close() to MainWindow() without any check. A real close box does nothing while a modal window is up, so the script is doing something no user could do. Worse, it ends the main window while the modal Run, with its progress and waiting launcher, is still on the stack. So before posting, I check QApplication::activeModalWidget(). If a modal widget is active and it is not the main window itself, I return Step::Again and try again later, the way a user waits for the dialog to go.

That waiting must not go on forever. While LineAge() is within kHangMs I keep retrying. Past that, I Fail with a message saying a modal window never let the main window close, and return Done, so a stuck dialog fails the script instead of hanging it. I considered rejecting the dialog the way CancelOpenDialogs does for signals. I chose not to, because that models a signal and not a click. A test should cover both cases: a close issued during a Run waits until the progress closes, and a dialog that never goes away ends in the failure message.